The console UI code passes bare booleans around: --yes reaches the console options and the world constructor as a plain true/false, and progress redraws are called with true or false. Reading a call like `CliWorld world(invocation.yes)` or `DrawProgress(false)` says nothing about its meaning. I want these call sites to say what they mean, with no change in behaviour.

Today ConsoleOptions carries a `bool assumeYes`, and CliWorld's constructor and OptionsOn take a `bool assumeYes` too. main passes `invocation.yes` straight through. DrawProgress takes `bool force`, where true skips the throttle that otherwise returns early when the percent is unchanged and less than kRedrawInterval has passed since the last draw. At each call site, a bare true or false is easy to swap by mistake, and the meaning is only found in a comment. I'll replace both flags with small scoped enums, Confirmations (Ask/AssumeYes) and Redraw (WhenDue/Now). I prefer these to named-parameter comments or overloads, because the compiler then checks every call.

The conversion from the parsed flag happens once, in main. ConsoleOptions keeps its field order, so the aggregate initialisation in OptionsOn still lines up. Confirm should go through AssumesYes() rather than reading the field directly. The Redraw enum can stay private, since only ConsoleUi draws progress. A test should check that --yes still answers yes without asking. It should also check that a finished or failed unit still forces a redraw, while an unchanged percent inside the interval does not.